The Ctrl+Q and Settings shortcuts in the tray monitor only work while its menu is open. When the main status window or the Settings window has focus, pressing them does nothing. Both keys should work in every monitor window, so users can quit or open settings from wherever they are.

Right now the Settings and Quit Monitor menu actions live only in the tray menu. Their shortcuts use the default context, Qt::WindowShortcut, so they fire only while a window that holds the action is active. The main window and the settings dialog never hold these actions. I'll set Qt::ApplicationShortcut on both. I'll also give each window controller a way to take a list of shared actions, storing them in a sharedActions_ list and adding them to the window. The alternative is duplicating QShortcut objects per window, but that would fork the triggers away from the one menu action.

The settings controller rebuilds its QDialog. That means the stored list must be applied in buildWindow each time, and also to an already existing window_ when actions arrive after it is shown. The main window controller needs the same treatment. A test should open each window, send Ctrl+Q and the settings key, and confirm the menu actions trigger, including for windows created after registration.